Hosting work for plug-ins runs on whatever thread calls it: loading a bundle, making, configuring and deleting instances. A mutex keeps it serialized, but JUCE's hosting and the plug-in's own JUCE expect a single message thread. Plug-ins that check which thread they are on can misbehave. All of this work should happen on one fixed thread of the process, and audio blocks should still render in parallel on the callers' threads.

Right now PluginBinary takes a PluginHostLock in its constructor, destructor and NewInstance, and does the JUCE work inline on the calling thread. The constructor sets up JuceRuntime and FormatManager, checks the bundle, adds the format and finds the instrument. If anything throws, it resets both before rethrowing. The lock only stops two threads from overlapping. It does not make the work happen on one thread, and that is what JUCE's message-thread assumptions need when several renderers load plug-ins from different threads.

I am replacing the lock with PluginHostThread::Run and Result, which hand a lambda to one dedicated thread and wait for it to finish. To keep those lambdas small, I am pulling the bodies out into the private members Load, Unload and MakeInstance. The constructor's catch calls Unload, so cleanup on failure stays the same and also runs on the hosting thread. Exceptions have to come back across the thread to the caller. The runtime initialiser has to be built and destroyed on that same thread. The same swap is needed in HostedPlugin, Configure, Automate, Parameters, CheckNotSilent, CaptureState and the Start and Stop of OfflineRender, and the header comments need updating to match. A test should load and render from two threads at once and check that a bundle failure still throws a RenderError.